Several identifiers in the Unicode normalization code, and in the UTF-8 and text-transformation code that sits alongside it, use accented Catalan letters. Examples are the struct names Classe_combinació and Descomposició, the field últim, and public functions such as a_caràcters and Canvi_MAJÚSCULES_minúscules. Non-ASCII identifiers are fragile. Some compilers, editors, diff tools and build setups mishandle them, and they are awkward to type. I want every identifier spelled in plain ASCII, dropping the accents, with no change in behaviour. Public names that callers use change spelling too, for example to a_caracters.

The normalization file declares two internal structs with accented names. Classe_combinació holds a range, primer to últim, and a combining class. Descomposició holds a character, its one-level decomposition a/b and a compon flag. The lookup function descomposició shares its accented name with the struct. These names show up throughout the file: in classe's upper_bound comparator, in descompon, in the lazily built composicions table and its sort, and in compon's lower_bound. All of them have to be renamed together, or the file stops compiling.

The cause is the identifiers themselves. Nothing in the logic is wrong. C++ accepts extended characters in identifiers, but support and source-encoding assumptions differ across toolchains. A name like descomposició can also be confused with the same word typed in a different Unicode normalization form. That irony is worth avoiding in a file whose whole job is normalization. Renaming to ASCII removes the problem at its root. The alternatives are to pin compiler flags or to force a source encoding everywhere. Both are weaker, because they leave the same trap for every new tool that reads the source.

I will drop the diacritics only and keep the Catalan words: Classe_combinacio, ultim, Descomposicio, descomposicio. Translating to English would turn a mechanical rename into a style change and mix two languages in one codebase. Character literals stay untouched. They live inside U'' quotes, and tables like Minuscules need U'Ñ' and U'à' to do their work. The goal covers identifiers only, not data. The rename in this file is purely textual. Comparators, bounds and the Hangul arithmetic keep the same logic.

The other files carry the same cleanup, and some of those names cross file boundaries. a_caràcters is called from the input normalizer and the cp1252 writer, and primers_caràcters, primer_caràcter and the Canvi_MAJÚSCULES_minúscules pair are public. Their declarations in headers probably need the same change, and I still need to look at every caller, including tests and any bindings. A grep for non-ASCII bytes outside string and character literals will confirm nothing is left behind. Internal names like Seqüència, mínim and the accent tables change alongside them.

Behaviour must be identical, so the existing normalization and text tests should pass without their expectations changing. The only test edits should be call sites that use the renamed public functions. It is worth adding a build check that rejects non-ASCII characters in identifiers, so the problem does not come back.